Two things on the Edit page behave differently from what the user sees. First, the Send lock is kept per window, so a lock set or lifted in another window or from the command line is not honoured: Send should go by the one saved lock setting every time it is pressed. Second, the startup display check box only updates when a saved number is picked with the mouse. Choosing it with the keys, by a screen reader or by the program leaves the box stale. It should follow the chosen saved number however it was chosen, and "Quick" should never offer it.

Today the refusal test drives the lock by setting `w.state.sendLocked` on the window directly. That shows where the lock lives: in the window's in-memory state, read when Send runs. Another window or the command line has no way to reach that flag, so one window can stay unlocked while the settings say locked, or the reverse. The fix is to make the settings file the single lock and have each Send read it fresh. I prefer that to pushing changes between windows, which would still miss the command line and any process that is not running. The test then writes the lock to the settings file before each case. Because that file is shared, it has to lift the lock again at the end so later tests start unlocked. The main page and lock-menu tests now start from an unlocked lock for the same reason.

The startup display check probably updates only from a click-type signal on the saved number list. A plain index change, which is what keys, accessibility actions and programmatic calls produce, never reaches it. I want the enabling to hang off the value change itself, so the box reflects the current saved number whatever set it. There are three cases. Index 0 is "Quick", so the box is disabled and unchecked. An index that matches the projector's startup slot is enabled and checked. Any other saved number is enabled but unchecked.

The new test starts a simulated projector with a startup word, which probably makes saved number 3 the startup one. It then changes the list with `setCurrentIndex` only, never a click, and checks enabled and checked state for 3, 0 and 4 in that order. Going back to 4 after 0 proves the box becomes enabled again after "Quick" disabled it.